The plugin loader only resolves the metadata entry points (DLL info, init, format info), so the host cannot ask a plugin for an image's size or have it decode pixel data. Plugins should be loaded with these reading entry points available, so images can actually be read.

Today PluginModule holds three function pointers: readFileDllInfo, readFileInit and readFileInfo. Load resolves each one by name and rejects the module if any is missing. That is enough to list a plugin's formats but not to use it. The plugin ABI also exports ReadFileGetSize and ReadFileExec. I'll declare typedefs for both with the same RUDI_CDECL convention and int32_t return. GetSize takes an int32_t, a path, an ImageSizeRecord* and a void*. Exec takes an int32_t, a path, three int32_t arguments and a LineCallbackRecord*. I'll also add nullptr-initialized members for them. The exact meaning of the int arguments still needs a look against the plugin headers.

I'm making both symbols required by adding them to the existing check loop in Load, rather than treating them as optional. A plugin that can't read images is useless to the host, and this keeps error handling in one place. Callers can then invoke them without null checks. A test should confirm that a module missing either export fails with "does not export ReadFileGetSize" or "does not export ReadFileExec", and that a complete plugin resolves all five pointers.